The entry-window tests are tied to the form's internals. They include the generated ui_MTFORM1.h header and reach every control through form->ui->..., and the fixture installs its end-of-program catcher through a global hook function. The entry window is being split into smaller parts and its end-of-program behaviour is moving into the run, so the tests need to stop depending on the form's private layout. They should find the window's controls by name, as other windows already do, and intercept program end through the run. The tests should then survive the refactor and check only what a user can see.

Today the EntryFixture pulls in ui_MTFORM1.h and drives everything through form->ui: it focuses ui->TextRNumber after login, types into ui->ListType->lineEdit(), and triggers ui->MenuNew. The fixture and every test derived from it are coupled to the generated UI class. That coupling breaks as soon as the form's construction changes. The constructor is starting to hand pieces of the window to helper objects such as LocationFrame and DocumentBoxes. The fixture also sets EndProgramHook(), a static std::function in the form's source file, which I am deleting. Ending the program should go through run().endProgram, so the fixture has to assign that instead.

Other windows already reach the entry window's controls through FindControl by objectName, and the tests should go the same way. A small free template, control<T>(window, name), does the qobject_cast on FindControl's result. If the control is missing or has the wrong type, it reports ADD_FAILURE naming the control rather than crashing silently. It still returns null, so the caller will likely crash next, but the failure message comes first and says why. On the fixture, a ctl<T>(name) wrapper binds this to form. I pick typed lookups over a friend accessor to ui because a friend would keep the tests tied to the generated header and to the form's internals.

The fixture needs the widget headers for every type the tests now name explicitly: QAction, QCheckBox, QGroupBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QPushButton, QScrollBar. Before, the generated header pulled these in. It also needs core/Rights.h. The destructor that called CloseAllPlaceholders goes away, and I should check that the run's teardown now does that cleanup. Each derived test file has to be rewritten to use ctl<...>("Name") with the right type for each control. For example, the CrgChk toggles become QPushButton, PayOpt is a QCheckBox, frmLookUp is a QFrame, and the grids become DataGrid.

The tests should keep asserting exactly what they asserted before, so the lookups are proven equivalent: the focus lands on TextDate after MenuNew, the captions and the grid's hidden columns are the same, and programEnded is still set when the run ends the program. A misspelled or mistyped name must fail loudly with its name in the message. That is the main new risk with string lookup.